The tests that check what was sent on the wire all repeat the same steps: count the frames, skip ahead if the count is wrong, then compare the first frame. When the count is off, the failure says little about what was actually sent. Each such test should check the whole list of sent frames in one comparison and report every mismatch in a readable form.

In the TextReply prefix test, I take p.sent_frames(), expect exactly one frame, continue past the case if there is none, and then pass f[0] to wire_matches with the expected command pattern, which has "xx" wildcards and the code formatted in with snprintf. The Ping, StartupProbe, Rb and Dispatch tests repeat this boilerplate, sometimes with ASSERT_EQ and sometimes with continue. When the count is wrong, the output is the count and at most the first frame, and the other frames are never shown.

I'll use testing::frames_mismatch, which takes a list of expected patterns and the actual frames and returns an empty string when they match. So here a single EXPECT_EQ against "" covers both the count and the content, and any failure message comes from the helper. The snprintf pattern stays as it is and goes in as the list's only element. The other tests move to the same call, and the now-unused wire_matches using-declarations go away there. If the proxy sends no frame, or more than one, this should still fail.